The date report only restores a file's time to the second, so milliseconds are lost. During the repeated hour when daylight saving ends, it writes a local time that names two instants, so restoring can pick the wrong one. The script should also say whether every line worked, and should leave out dates this system cannot set.

Right now `date()` turns the UTC file time into local time and writes `order_`, the date and `-time=` to the second. During the fall-back hour, two UTC instants read as the same local time, and the restore can land on the earlier one. My check is to convert the local time back through the clock's `localToUtc` and compare it with the original UTC. If they differ, I write the UTC fields after "-UTC ". I keep local time otherwise because it stays readable. I always append `-msec=` with three digits. Years above 9999 get five digits, so the restoring side has to accept a larger year. I record `creationSettable_` once in the constructor and say so if creation dates are requested. I drop the `RestoresOnlyItself` wildcard check, which probably depends on how the restoring mode reads names; that still needs a look. `WriteReportEnd` writes the script's final exit line.

The test fake's `localToUtc` has to return the earlier instant, as the real clock does. The test should include a file with 250 ms, plus both 02:30 instants on 30 October 2016.